Converting a file that holds many variables without a translated name is slower than it should be. Each such variable gets a generated name of the form base_N, where the base is something like "field<code>". To find its name, each variable checks every earlier candidate against the output file before reaching a free one. The cost of naming therefore grows roughly with the square of the number of such variables. Naming should stay cheap as the variable count rises, and the names produced must be the same as now. The plain output mode should behave as it does today.

FirstFreeName always begins at base_0 and asks the NcFile, through get_var, whether each candidate exists, moving up until one is missing. Names are only ever added while WriteNetCDFFile builds a file. So when many untranslated variables share a base such as "field<code>", the k-th one probes k-1 names that were all already found taken. The total work is quadratic, and every probe is a library lookup whose errors the caller has to silence.

Because a name found taken stays taken, the suffix where the last search for a base stopped is a correct place to start the next search for that base. I want a per-base memory of that suffix that lives only while one file is being written. The code already uses a scope object, DeferralScope, that turns on behaviour for the non-plain path. I will follow that pattern with a scope that owns a map from base name to suffix and points a file-level pointer at it. The destructor clears the pointer, so nothing leaks into the next file. I am not threading the map through parameters, because FirstFreeName's callers probably sit several layers under WriteNetCDFFile and would all need new arguments. When the pointer is null, as in plain mode or outside a write, the function uses a local zero and behaves exactly as before.

The map's default value of zero gives a new base the old starting point. The stored suffix is the free one that was just returned; the next search re-probes it, finds it taken, and moves on. The results are therefore identical to a full scan. That holds only as long as nothing deletes or renames variables mid-write, which I still need to confirm. The scope's copy operations are deleted so the pointer cannot dangle. A test should write many variables that share a base and check that the names are base_0 through base_n in order, in both plain and non-plain mode.